Reading out a module fills the config model with hundreds of values, and a factory reset rewrites it too. Views listening to the model cannot tell these bulk refreshes apart from single edits, so they probably redraw once per value. The model should announce one update per read-out, factory reset or template load, and say what kind it is, so the UI refreshes once.

The loader's read-out writes every item it receives into the model one by one. A factory reset does the same, and it is followed by a fresh read-out. Nothing tells observers that a batch is running, so every setter fires on its own. I want the model to signal updateStarted and updateFinished, each carrying an UpdateKind, plus an updating() query, so views can hold off until the batch ends. One bracket per whole operation is the wanted outcome, not one bracket per chunk of data. The loader has to wrap its read-out in a ReadOut bracket and the factory reset in a FactoryReset bracket. Template loading gets a TemplateLoad bracket, and the user-flag panel's rules run inside it.

For the loader test I spy on both signals through LoaderRig. After the first read-out there should be exactly one started and one finished, both ReadOut, with updating() false afterwards. Then I trigger factoryReset() and wait for the second read-out. The started kinds should come out in the order ReadOut, FactoryReset, ReadOut, with three finished. That pins down both the ordering and the rule that a reset does not swallow the read-out that follows it.